Many field bound tables restate the same reason text, "only told apart from 0", for every on/off flag such as bLargeCell. Keeping that wording copied across files invites drift. All switch-style flags should share one wording, kept in one place, so they stay consistent.

In this table, bLargeCell is bounded from kAnyLow to kAnyHigh and carries the literal reason "only told apart from 0". The same literal recurs on flags in other tables: bHold, bScalable, bMirrorX and bMirrorY, the HUD item's bShow, bIcon, bShowNumber and bLowPercent, and the map's bBlocked, bFreeStand, bReplayable and bBackBitmap. The tables already use named reasons like kChecked, kChoice and kCell for repeated rationales, so a named constant for the switch case, kWhySwitch, fits that pattern. It is better than a per-file local constant, which would still leave copies.

The bounds themselves stay as they are; only the reason argument changes. kWhySwitch has to be defined wherever the other shared reasons live, which still needs a look. It should probably keep the same text so reports read as before. A test should pin down that a bounds walk over bLargeCell still accepts any value and reports the shared reason.